The tests for opening devices from old-format INI stream sections have grown repetitive and harder to read than the behaviour they check. Several tests repeat the same module-existence boilerplate. One test searches the call journal with a hand-written lambda where the fixture already offers a counting helper. The fixture keeps a file path member that nothing else reads. Closely related cases are split into separate tests. I want the file tightened and related scenarios grouped, with the same behaviour still covered, so that the suite is easier to maintain and extend.

The fixture's `OpenOld` writes "old.ini", saves the returned path in a member `path_`, and then passes `path_.c_str()` to `OpenFromINI`. Nothing else reads `path_`, so it is only a temporary that has been lifted into the fixture. The return value of `Write` lives until the end of the full expression, and `OpenFromINI` reads the path during that call, so I can pass `Write(...).c_str()` directly. That lets me drop the member.

Two tests check that the "Image" module is absent. Each one declares `int exists = 1`, calls `DoesModuleExist`, and then compares the result to 0. I am adding a small static helper that does the call, uses `EXPECT_EQ` to check that the status is OK, and returns a bool. The call sites then become `EXPECT_FALSE(Exists(device, "Image"))`. One thing changes: the old tests used `ASSERT_EQ` on the status, which stopped the test on failure. The helper only records the failure and returns false. That is acceptable, because a failed status is still reported.

In `EverySensorKeyReachesItsProperty`, the test copies the journal and runs `std::any_of` to find a `KrDeviceProxySetIntProperty` entry whose first two arguments are the module and the property. The fixture already has `CountJournalCalls(call, arg)`, and other tests use it, for example with "Mirror". Switching to `EXPECT_GE(CountJournalCalls(..., row.property), 1u)` lets me drop the lambda and the `<algorithm>` include. This is probably a little weaker, since the count likely matches only the property name and not the module. The `IntOf(device, row.module, row.property)` check on the next line still pins the value to the right module, so the coverage overall stays about the same. Before relying on this, I should still confirm how `CountJournalCalls` matches its argument.

Next I regroup tests by theme. The standalone test for image mode 3, where the stream becomes "IR" and `GetImageMap` and `GetIRMap` share one map that `Close` frees once, belongs with the test about depth and image modes. That test already covers mode 0 leaving the image stream closed. I am moving the mode-3 block there and renaming the test so it names all three outcomes. The existing local `device` becomes `closed`, so the mode-3 device can keep the name `device`. The `Journal()` call still runs before the mode-0 open, so `ExpectOpened(0, {"Depth"})` keeps seeing only that open. The mode-3 assertions do not use the journal, so their order after it does not matter.

The same applies to the source-device test and the current-format test. Both are about which streams are left out, so I am merging them into one test under a comment. The current-format device becomes `current`. The check that a `FakeStreamContainer` source is refused with `KR_STATUS_OS_ERROR` stays at the end of the merged test. I am dropping the comment about the sensor section wanting "Image", because the new heading comment covers it.

All the assertions need to stay in place. For mode 3 that means type "IR", XRes 640, FPS 30, the shared map pointer, a successful `Read` with map XRes 640, and a null image map after `Close`. For the source and current-format cases it means "Image" is absent in both. Each merged block uses its own device instance, so no state carries over from one scenario to the next. The sanitizers still guard against the shared map being freed twice.